The thumbnail of a camera photo must never decode a huge embedded preview. A test already checks that a 12-megapixel EXIF preview is skipped: the thumbnail then comes from the photo's own reduced picture, and memory stays small. That test does not cover a preview whose real frame sits behind stray bytes, with a small decoy frame inside a comment. A reader that reads markers more loosely than libjpeg would see the decoy's small size and decode the whole 12-megapixel frame. The same guarantee is wanted for that kind of file, checked in the same test.

Today APreviewOfManyMegapixelsIsNotDecoded writes one camera.jpg. The photo is a flat blue 4000 x 3000 arithmetic JPEG, and its EXIF thumbnail slot holds a red JPEG of the same size. In a threadsafe death test, the child clears its peak counters and calls MakeThumbnail at 96. It then checks two things: VmHWM grew by less than 16 MB, and the pixel at 48,36 is blue, so the photo's own reduced picture was used. It reports this on stderr. The only preview it covers is a plain one, whose frame header honestly states its size.

The gap is a preview whose size can be read two ways. Stray bytes FF 00 come first, followed by a length. A reader that takes them for a marker skips over the real frame and later finds a frame of 160 x 120 in a comment. libjpeg treats those four bytes as stray, reads the true 4000 x 3000 frame, and skips the comment. If the code that decides whether a preview is worth decoding sizes it the first way, it would accept a 160 x 120 preview. The decoder would then allocate 48 MB for it. This test's memory bound and colour check catch exactly that, so the hostile preview belongs in the same test and not a new one. The fixture helper withFrameBehindStrayBytes builds the file.

I turn the single case into a small table of named cases: the plain preview, and the same preview passed through withFrameBehindStrayBytes with a QSize of 160 x 120. I build the photo and the preview once, and outside the child, since encoding two 12-megapixel JPEGs is slow and the parent's memory does not count. Each case rewrites camera.jpg, runs the same EXPECT_EXIT body, and gets a SCOPED_TRACE with its name so a failure says which preview broke it. The thresholds, the forked-process setup and the expected "the photo's picture" text stay as they are. The comment above the test gains a clause about the hidden frame.

Edge cases: the decoy must cover the thumbnail target in a way that would tempt a loose reader into using the preview, and 160 x 120 covers 96. Blue at 48,36 shows that neither the red preview nor a failed decode supplied the picture. The same fixture also goes into the project-file hostile-input test, where it should give a surface-size mismatch message. If the sizing code currently trusts the decoy, I expect the second case to fail until it takes its size from what libjpeg reads; that still needs a look.